When a dial fails, the choice of message (which text, which icon, Yes/No or Ok, and whether the connection controls come back) is tangled inside the form's onDialFailed handler. That makes it impossible to check without driving the whole window. The wording and behaviour should stay exactly as they are, but be decidable and testable on their own.

Today frmChronelle::onDialFailed works out three cases inline: user and password both stored, only the user stored, or no user. Each case calls the message service with its own lines. When an editor exists, every case ends with a question offering to open the Internet properties, uses a question icon and Yes/No buttons. Without an editor it uses an information icon and Ok. Only the first case calls showFrame. All of this needs a live form and services to exercise, so none of it can be asserted cheaply.

I'll pull the decision into a plain function in the services header. It takes the three booleans and returns the text, icon, buttons and a controlsBack flag. The form then makes one show call and calls showFrame only if the flag is set. I'm returning data rather than passing the message service in, which keeps the function free of UI. Tests should cover all three cases, each with and without an editor. They should also pin that controlsBack is true only when both the user and the password are present, and that the closing line is blank when there is no editor.